Rounding half away from zero on the decimal value is correct today, but every call goes through formatting the number as text and reading it back. That is slow for bulk work that rounds many values, when most values are nowhere near a half. I want the same results, digit for digit, at much lower cost in the common case. Separately, the rule for turning a statement parameter into its bound form (dates, times, flags, cleaned text) is private to the query code. A new reader that binds parameters directly also needs it, and both must bind values the same way.

roundHalfAway currently prints the value to 15 significant digits into a char buffer, rounds that decimal text, and reads the result back. That is what makes 2.675 round to 2.68 despite binary noise, and it is the right semantics. The text round trip is the cost. The obvious shortcut the code invites, multiplying, calling std::round and dividing, is wrong precisely for values like 1.005, so I can't just swap it in. I will keep the digit-based routine under detail::roundHalfAwayByDigits as the reference, and put a guarded fast path in front of it.

For the fast path, I scale |value| by an exact power of ten from a table up to 1e8 (sized with std::size, hence <iterator>), and only when the scaled x is below 1e12. I take whole and frac. If frac is farther from 0.5 than 1e-13·x + 1e-9, the product's rounding error and the 15-digit reading cannot both land on different sides of the half, so both methods keep the same integer. Kept and scale are then exactly representable integers, so kept/scale is the correctly rounded quotient, the same double strtod would give for that decimal text. A kept of zero returns 0 so no negative zero appears. The sign is reapplied afterwards. Anything near a half, with larger decimals, or with large magnitude falls through to the digit routine. Zero, non-finite values and negative decimals are handled before either path.

I am also moving the parameter conversion out of Query's static paramValue into a shared paramToSql declared beside toSql. Query::doOpen and the new RowReader then both use it. Tests should compare the quick path against detail::roundHalfAwayByDigits over many values and decimal counts, including 2.675, -1.005, exact halves, tiny values that round to zero, and values near 1e12. They should also check that paramToSql maps dates, times, datetimes, bools and strings as before.